Someone who types a British spelling like "colour" or "realised" finds nothing today, because the lookup forms cover only American English and colloquial Persian. British spellings should lead to their American headword with its Persian meaning. They should come from an optional team table, so that British users reach the entries they expect.

Right now addLookupForms writes the English forms and then the colloquial Persian ones, and nothing maps a British spelling onto an American headword. I am adding a third step that reads a team table of British→American pairs, passed in through FormSources as the optional britishSpellings bytes. I run it after addEnglishForms on purpose. That way a British spelling can point at an inflected form such as "realized", not only at a headword. A row whose British word is already a headword, like "saw", has to leave that headword alone. The British step also needs to write its meaning with the same opening the English forms use. So I pull out englishFormMeaning, which wraps writtenEnglish with en2faOpening, and both steps can share it.

The sources reader and the tool's arguments also need a path for the new table. Tests should check four things. "colour" leads to Color. "colours" leads to the form "colors". "saw" stays as it was. A malformed line is dropped and counted as bad. The real table should also be checked against SCOWL: each British word must be absent from the American list, and each American word must be present.